The extension functions that take a triangle tree currently need its seven component arrays already unpacked into separate items. Users should be able to pass the tree as a single Python object, such as a tuple or list of seven arrays. Anything else should raise a clear TypeError naming the offending argument.

`acquire_tree` takes a C array of seven `PyObject*` items and validates each one into `tree.views` with `acquire_array`, for example the first as a float64 array of shape (-1, 3). Nothing yet turns a single Python argument into those seven items. I want a small helper that accepts any sequence except bytes or str, since those are sequences too and would give a confusing result. It converts the sequence with `PySequence_Tuple`, checks for exactly seven entries, and fills `items` with borrowed references. Those references only stay alive while the tuple does, so I move ownership of the tuple into the caller's `PyRef held`. The caller must keep `held` alive until `acquire_tree` has finished.

If `PySequence_Tuple` fails, its own error should propagate unchanged. A wrong length or a non-sequence raises TypeError naming the argument. Call sites that take a tree probably need updating to use this helper. Tests should pin down that a list and a tuple of seven arrays are accepted, and that a six-item sequence, a bytes object and an integer each raise TypeError with the argument name.